The ARM LZ77 decoder spends more cycles per back-reference than it needs to. Every copy re-tests for the distance-1 case, which the romweld compressor never emits. Every copy also ends with an indirect jump through a saved return address instead of going straight on to the next token. Decompression speed on the target matters, so I want the reference path to take fewer cycles in both the fast group loop and the checked tail loop. Output must stay byte-for-byte identical, and every stream the decoder rejects today must still be rejected.

Today `romweld_lz_reference` decodes the two bytes into r9 (length − 3), r8 (distance − 1) and r10 (source), and rejects a source below r6. Both callers then add 3 to r9 and enter one shared `.Lromweld_lz_copy`. Because that body is shared, it tests `cmp r8, #0` twice: once when the output is odd, to jump to `.Lromweld_lz_repeat`, and once after the parity split, to jump to `.Lromweld_lz_repeat_stored`. It computes the jump-table entry from `r9 lsr #1` and finishes with `mov pc, r11`. The group path loads r11 with an `adr` at each group and the tail path loads its own. So every reference pays for a rare case, an extra add, and an indirect return.

Distance 1 is never written by romweld, so I want it detected once, at decode time, and kept off the hot path. If the final `orr` that assembles r8 becomes `orrs`, the Z flag is already set for distance 1. The two `sub`s that form r10 don't touch the flags, so a single `beq` right after them reaches a near path. Only then does the usual r10 < r6 check run. The near path must repeat that check itself, so a distance-1 reference before the output's start is still rejected.

For the return, I'd make the copy a macro instantiated twice with a `checked` argument. The unchecked copy can then inline the next token test (`adds r4, r4, r4`, branch to reference or to a new `.Lromweld_lz_literal` label), and the checked copy branches to `.Lromweld_lz_tail_token`. That removes the per-group `adr r11` and the `mov pc, r11`. I'll also leave r9 as length − 3 instead of adding 3. The jump offset becomes `rsb r7, r9, #16`, `bic` bit 0, scaled by 8 for the odd-distance table and by 4 for the even one. Because r9's parity is now inverted, the trailing odd-byte handling flips from `ne` to `eq`. When the output starts odd, r9 can reach −1 after the first byte; that gives 17, masked to 16, so one halfword is copied, which is right for three bytes. The local labels need the `\checked` suffix so the two instances don't clash.

The tail's room check has to move before the copy. It becomes r9 > r3 − r2 − 3, which is equivalent to the old unsigned test of r9 + 3 against r3 − r2. I'm making it signed (`bgt`) because r3 − r2 − 3 can go negative when fewer than three bytes remain. The near paths still use the fill routine, which probably returns through r11. So each sets r11 itself, with `adrl` because the token labels may now be out of `adr` range after the duplicated copy bodies. The tail near path keeps the old length check on r9 + 3. The shared `.Lromweld_lz_repeat` reloads r5 from the previous byte only when the output is even, which matches the old `repeat_stored` behaviour.

I also need to confirm that nothing else depends on r11 being set by the group entry, and that `.Lromweld_fill` really returns through r11.

Tests should cover odd and even distances, both output parities, lengths 3 and 18, in both group and tail paths. They should include distance-1 references at odd and even output positions, and a reference whose source is exactly one byte before the output start, which must still fail. In the tail, a length that exactly fills the remaining output must be accepted and one byte more must be rejected, including when fewer than three bytes remain.